The window manager class carries all the profile bookkeeping itself: capturing, recapturing, loading by name, the current profile's name and icon, and the placements owed to a loading profile. This makes it hard to follow and to test. Profile handling should live in its own place, with the window manager's behaviour left unchanged.

WindowManager::loadByName looks up the named profile in services_.profiles and logs an error if there is none. If the profile's spansDisplays (treated as false when unset) differs from the current Spaces mode, it asks confirmModeMismatch; when that is missing or declines, it logs a cancellation and returns. Otherwise it calls load. The capture path is already moving into ProfileKeeping, which reaches back through a ProfileTarget interface for flashNotice, publishStatus, layout and the window inventory. Owed placements now come from profiles_.takeOwedSpace. loadByName belongs with the rest of that profile logic, so I am taking it out of WindowManager rather than leaving a thin copy here.

I need to check every caller of WindowManager::loadByName and point it at the new owner, or give it a forwarder like the lastProfile accessors have. The confirmModeMismatch hook also has to move or be reachable from there. A test should pin down three cases. A missing name does nothing. A mode mismatch that is declined, or that has no hook, leaves the layout untouched. A matching mode, or an accepted mismatch, loads the profile.